Every session the reader cannot version is reported with the same sentence, "Unsupported session schema version (N). Please update Tunewright to open this file.", whether the version field is missing, garbled, negative, or a higher number written by a build that cannot have produced it. Users are told to update when their file is simply damaged. Only a session that names a Tunewright newer than this one should ask for an update; every other case should say the file is damaged and why. The reader should also refuse JSON shapes that would cost the parser huge time or memory, with a clear sentence, before it tries to build them.

Today any version other than 1 or 2 gets one sentence, and the number in parentheses is the only difference. A missing or non-numeric field reads as 0, so "no version anywhere" and "garbled" both come out as "Unsupported session schema version (0)… update". A single flipped bit that turns a 2 into a 3 looks exactly like a session from a future build. The existing test even reads the version back out of the parentheses in the message, which shows how little the message says.

The information to tell these cases apart is already in the file: the identity block carries `appVersion` next to `schemaVersion`. I want the outcomes split. A missing field is "it has no version field". A field that is not a valid version echoes what it holds: "garbled" quoted, or -2. If the version is higher than this build writes, the message depends on `appVersion`. When the writer is the same as or older than this Tunewright (0.2.0 or 0.1.9), the file is damaged, because that writer "writes version 2 at most". When no writer is named, it is damaged too. Only a strictly newer writer, such as 0.10.0, gets "saved by a newer Tunewright … Update Tunewright to open it". A writer's name that does not parse should probably count as naming no newer Tunewright.

That needs version strings compared number by number, not as text. "0.10.0" must beat "0.9.2", and "0.2" must equal "0.2.0". A suffix such as "-beta" and surrounding spaces should not matter. Empty or non-numeric strings have no order, so the comparison returns an optional. This build's own version has to live in one place, and it should match the default `appVersion` in `SessionSnapshotData` so that the two cannot drift apart. After a failure the snapshot is still reset, but `schemaVersion` should hold the value actually read (0, -2, 3, 7), so the test's `resetToVersion` becomes an `std::optional<int>` and is compared exactly.

The parser limits come from a separate cost. Nesting is already capped at 256 levels before JUCE parses. Other shapes can still cost the parser minutes or gigabytes. Probably one object with a huge number of keys makes each insert scan linearly, and a huge number of distinct key names makes each one interned. So the pre-scan also rejects an object with more than 1024 keys, more than 4096 distinct key names, and more than 1000000 values, each with its own "Invalid session JSON:" sentence. A pre-scan costs one linear pass, and trying the full parse first would already have paid the cost. An object of exactly 1024 keys must still be read, so the bound is "more than", not "at least".

Other places change with this. The file-recovery tests have to use the new wording, and the rule that "a newer build's file is never replaced by its backup" needs a rethink around keeping a genuinely newer session aside. A bare `{"schemaVersion":3}` now counts as damaged, so falling back to the backup is right for it. The CLI's `session check` output for such a file changes too, and it deserves a bounded time and memory check.

In this test file, the table should cover each version outcome with its exact message and reset version. It should cover each new limit with a generated input over the bound, plus one input just inside. A separate test should pin the comparison on the tricky pairs, including no order for "", "newer" and "v1", and check that this build's version equals the snapshot default.